Tests of what file permissions forbid are meaningless when the suite runs as root, because root ignores mode bits. The removal-helper tests already work around this with their own code that hands the home to `nobody`. The file-operation tests for removeEntry need the same treatment: a read-only or unreadable folder must really block a removal, and nothing should be rewritten twice. Test authors call the new helper on TemporaryHome (handToUnprivilegedUser) and become that user with becomeUnprivilegedUser.

Right now the uninstaller tests hold a private `unprivilegedUser` constant of 65534 and a recursive `handToUnprivilegedOwner`. When the effective uid is 0, it lchowns every entry and walks into directories found with lstat. The helper process then drops to that user through --as-owner. I now want removeEntry tests that check EACCES on 0555 and 0000 folders and check that modes change only under FolderRights::grantOwner. Those tests run in a forked child, not a helper binary, so the child also has to be able to drop root itself. I'm moving the chown walk into TemporaryHome as a const member, and the uid constant into the header. The uninstaller tests then call `home.handToUnprivilegedUser()`.

The new `becomeUnprivilegedUser` does nothing and returns true when the process is not root. Otherwise it clears supplementary groups before setgid, and does setgid before setuid, because after setuid it could no longer change groups. It reports whether every step succeeded. The walk lists entries with QDir, including hidden and system ones, and uses lstat so that links are chowned but never followed. A 0000 folder can still be listed because root is doing the walk. The ASSERTs sit in a void function, which gtest requires. The removeEntry test should assert that the child exits 0 and encodes each failure point as a distinct exit code.